On the onboarding window-control page, the green "Window control available" status line is hard to read on the light panel. Its contrast against the window background falls short of 4.5:1. It should meet that ratio in both light and dark appearance so the confirmation stays legible.

Right now windowControlPage builds the status line through label() with ColorRole::green. It sits next to a green checkmark SymbolImage. The raw green is fine as an icon fill, but as 13pt bold text on the light windowBackground it probably falls below 4.5:1. I don't want to change the ColorRole::green value itself. That would alter the checkmark and every other use of green. I'll keep the icon as it is and adjust only the label's WindowText palette entry. I'll pass the green through qt_backend::readableOn against color(ColorRole::windowBackground, dark_), which should darken it just enough on the light panel. In dark mode it probably leaves the green as it is, though I still need to check that helper's behaviour.

The test should find the "statusLine" child. It should then assert that contrastRatio between its palette WindowText and the view's Window color is at least 4.5. The test depends on the view's Window palette matching windowBackground, which I should confirm.